Two batch test files each carry their own copy of the code that launches the picvert-batch program on a folder with stdout discarded. The copies can drift apart. Tests should share one launcher so any fix to how the program is started reaches every test that uses it.

In this test file, StartBatchProgram spawns PICVERT_BATCH_PROGRAM with the folder as its only argument, sends stdout to /dev/null through posix_spawn file actions, and returns the pid, or -1 if posix_spawn fails. That needs fcntl.h, spawn.h and an extern declaration of environ. RunBatchProgram in the other batch test does the same steps inline before it sleeps and sends SIGKILL. I want one helper in tests/batch/batch_program.h, in picvert::testing, that keeps that exact behaviour: same argv, stdout discarded, -1 on failure.

Here I drop the local function, the spawn and fcntl includes and the environ declaration, and include the new header. The `using namespace picvert::testing` already in this file should let existing calls resolve unchanged. Other headers may still pull in fcntl.h, so I'll check whether anything else in this file needs it. The other test calls StartBatchProgram and checks `pid < 0` in place of its `rc != 0` check, and the header's build target still needs PICVERT_BATCH_PROGRAM defined. Tests should still pass, with both callers getting the same pids and exit statuses as before.